When KISS frames are unescaped, the SSE2 path only scans whole 16-byte blocks. Up to 15 trailing bytes of every frame then go through the slow byte-at-a-time loop. Short frames and frame ends are common, so this costs throughput. The final partial block should also be handled in vector form, and the output must not change.

Today `UnescapeWholeFrame` advances `run` in 16-byte steps while `from + run` leaves room for a full block. It stops at the first FESC it finds. Whatever is left, fewer than 16 bytes, falls into the scalar loop, which was also the only path without SSE2. I can't simply do a 16-byte unaligned load at the tail, because it would read past `size`. So I copy the remaining `left` bytes into an aligned, zero-filled 16-byte buffer with `memcpy` and load that. The zero padding can never match FESC, so the movemask is exact for the real bytes.

The store into `out` stays guarded by `to + run < keep`, the same condition the full-block loop uses. I take that to mean the output has slack for a 16-byte write below `keep`, but that needs a check. If the mask is nonzero, `run` advances by the ctz and `escapeFound` is set. Otherwise `run` advances by `left`, so the scalar loop does nothing. Tests should cover frames of lengths 0 to 31 with FESC at each tail position, and check that the output matches the scalar path.